Very long spans passed to BlendAxisSpan can overflow 64-bit arithmetic when the end position is computed from a large step. The result is a wrong texel range, or undefined behaviour. Such spans should be declined cleanly rather than blended with corrupted positions.

BlendAxisSpan already refuses spans whose step span.ds reaches 1<<32 in magnitude, returning false. Its comment says this is the case where the reduction would blend more columns than it draws pixels. It then computes last as span.sx + span.ds * (count - 1) and derives lo, hi and reach from that. Only ds is bounded, and count is an int that can be close to 2^31. So the product can approach 2^63 and overflow signed 64-bit arithmetic before lo and hi are taken. I will add a cap of 1<<24 on count next to the step limit, in the same rejection test. That keeps ds * (count - 1) under about 2^56, which leaves headroom for sx.

I could use a checked multiply or wider arithmetic instead. But spans this long are unusual, and declining them through the existing false return probably sends them to the caller's general path, which already has to handle rejected spans. A count of exactly 1<<24 is still accepted. Tests should check two things: a span just over the count cap with a near-maximal step returns false, and a span at the cap still blends correctly.